Leaving or switching a client on the LEC setup page writes every control's value back into that client's record, even for fields the user never touched. A lossy round-trip, or a change made elsewhere meanwhile, is silently overwritten. Only fields the user actually edited should change.

Today store(int client) reads each control straight into xferBuffers.lec[client]. It covers server prefix, ESI selection, ELAN name, L3 MTU, ELAN type, version, MTU code and the enable flags. Anything the controls cannot represent exactly is overwritten on every store. So is anything set in the record by other code since the page was shown. The same pattern sits in the LECS, LES, signalling, physical and 1577 pages, and they should all change together.

My plan is to split the control-reading half of store into derive(LECXferBuffer&). I also keep untouched_, a copy of the record run through derive at the moment a client is shown: once in the constructor and again in onTabChange after currentClient_ moves. store then derives into a copy of the live record and hands both snapshots to the shared storeChanged, which probably copies only the fields that differ. Snapshotting per tab change matters, because otherwise one client's baseline would leak into another's. A test should show that an unedited field set outside the page survives a store.